The DMX editor helpers (the read-failure message, the universe-range check) live in a nested `ostrix::editors` namespace. The rest of the code base expects them directly under `ostrix`. Flatten this file so its helpers sit in the top-level project namespace and callers elsewhere link and compile consistently.

Right now the file uses a using-directive for `ostrix::editors` and wraps its helpers in `namespace ostrix::editors`. That block holds the `kDMXReadFailed` message and `DMXUniversesValid`, which accepts both universes only in the range 0 to 255 inclusive. The frame classes `COXEditorDMXEditFrame` and `CDMXEditorFrame` are defined outside that block and find the helpers through the using-directive. I want the helpers declared in `ostrix` itself. So I change both the opening and the closing namespace to `ostrix`, and I switch the using-directive to `ostrix` so the frame code still finds them unqualified. Nothing else in the logic changes.

The matching header, and any other translation unit that refers to `ostrix::editors::DMXUniversesValid` or the message constants, probably needs the same rename. Otherwise declarations and definitions end up in different namespaces and the build fails at link time. I still need to search for `editors::` across the project. A test should call `DMXUniversesValid` as `ostrix::DMXUniversesValid`. It should check the boundaries: 0 and 255 are accepted, while -1 and 256 are rejected for either argument.